The agreement tests keep their own copies of things the rest of the test suite already has. There is a private file reader, and there is a hand-built table of modules "where the ways could part" whose text is pieced together from string fragments. This is the same kind of duplication being cleaned out of the lowering-driver and builder tests. The inline table is hard to read and hard to extend, and its cases sit outside the golden set that every other check runs over. I want this file to use the shared reading helper and to get those cases from the golden corpus. Coverage should stay the same.

Right now the agreement test file defines `read_bytes`, which opens a path with an `std::ifstream` in binary mode and streams it into a string. That is the only reason it includes `<fstream>` and `<sstream>`. `EveryModuleOnHand` and `FuzzRegressions` both call it. The file also ends with `WhereTheWaysCouldPart`. That test uses `kDeclarations`, `with_declarations` and a vector of rows to build about ten small modules: an entry point with branches, an attributed helper defined first, a plain helper first, no entry point, a parse error after a lowering error, a lowering error alone, unreachable blocks, a lone block, an empty body and a bad signature. It runs each one through `translate_every_way` and checks only the start of the outcome.

There is nothing special about those cases that needs code. `translate_every_way` already runs on every module on hand, and `EveryModuleOnHand` feeds it every file in the corpus and the golden cases. If each row lives as a golden case, the agreement check covers it automatically. The golden harness also pins the full expected output instead of a prefix like "error: " or "OPENQASM 3.0;", so the check gets stricter. Before I delete the table, I need to make sure the golden directory really has an equivalent for every row, including the two that are easy to lose: the attributed helper before the entry point, where the text is lowered again, and the late parse error that has to win over an early lowering error. The header comment should then say that the golden cases include the cases where the ways could part, and it should stop listing them as a separate source.

For reading files, I'll use the shared `read_file` and take `.value_or("")`. I assume it returns an optional string, but I still need to check which header declares it and whether this file already pulls that header in. An empty string on failure matches the old behaviour, because a failed `ifstream` open also gave `read_bytes` an empty string. I could propagate the failure and `ASSERT` instead. But the files come from a directory listing, so an unreadable file is unlikely. Treating it as empty text also runs it through the agreement check, and the result is still compared across every way, so keeping the old leniency is fine.

The other approach the code suggests is to keep `with_declarations` and move it into a shared header next to `expr_builders`, so the table can stay inline. I'm choosing not to. The table tests whole modules, not expressions, and golden files are the project's form for whole modules. The builder and lowering-driver tests are moving the same way: the builder tests now use the shared `words`, `operand_of` and `text_of`, and both move their error tables out.

There are a few edge cases to watch. `EXPECT_GT(translated, 20u)` counts only outcomes that do not start with "error: ". Adding golden error cases does not lower that count, and the branching and empty-body successes raise it. In `FuzzRegressions`, the `; expect-error: ` marker logic works on the text it reads, so it must get the same bytes as before. That includes embedded NULs, which a string-returning reader should keep, but I should confirm `read_file` doesn't read in text mode. After this, `<algorithm>` and the other remaining includes may still be needed by other code in this file. I'll drop only `<fstream>` and `<sstream>`.

For tests, the goal is no loss of coverage. The golden runner should pin each moved case's exact output, and `EveryModuleOnHand` should keep proving that those same files agree across lowering while reading, in batches of 1, 2 and 3, reading first, and lowering a module given up on the way. `FuzzRegressions` and `HostileBytesAtEveryPosition` should pass unchanged.